The fake HTTP service used by our tests can only send whole answers. It can also delay them, break them, or refuse unknown paths. That leaves several client behaviours untested: what happens when a body never ends or is larger than the caller's bound, when bytes trickle in so slowly that the transfer should count as stalled, and when the server redirects. We also cannot check that requests really go through a proxy taken from the environment, such as http_proxy, to a host that does not resolve. The test doubles need to produce these situations so the client's limits and proxy handling are pinned down by tests.

Today an Override can set a status, replace the body, add a delay, send a broken half-body, or run a hook before answering. Every answer ends up in write() as one complete body. Paths the routes do not know go to a catch-all that records the request and always returns a 404. Path overrides never apply to it, so a test cannot make an arbitrary path, such as a redirect target, answer something useful. There is also nothing that behaves like a forward proxy.

For slow bodies I'll add a Trickle description: a piece size, an interval, a total, and whether the length is announced. writeTrickle turns it into a content provider, or into a chunked provider when no length is announced. Each piece waits through pause(), so stopping the fake cuts the wait short, and the provider then checks m_stopping and gives up. An endless body with a length needs a length to announce, so I'll claim 1<<40. When the total is known, the last piece is clipped so the body is exactly that size.

I considered reusing delay together with a large body, but that only delays the first byte and cannot model a steady trickle or an endless stream. So the trickle check goes right after the pause in handle() and returns early. A redirect is the same kind of small addition: a location field sets the Location header, and the redirect() factory pairs it with a status and a "{}" body. So that redirect targets and other unknown paths can be overridden, the catch-all should route through handle() with a new Endpoint::Other whose default answer is still the 404 NotFoundError.

FakeProxy is a small httplib server on 127.0.0.1. It records each absolute target it is asked to forward and passes GETs on to an upstream base URL. That lets a test name a host like updates.invalid and still get an answer, but only when the request goes through the proxy. The tests should pin down several things. A chunked endless body ends with TooLarge and never exceeds kMaxAnswerSize. A per-request maxBodySize of 4999 against a 5000-byte body fails, and 5000 succeeds with exactly that body. An update check against a one-byte-per-100ms body finishes near its timeout. An http_proxy taken from the environment is used, and the proxy records the full target URL. Environment changes in tests have to be restored afterwards.